In the session log, ShowOnBothPanes and showNotice each forward to the inner output and then write the same stamped line to both bots' logs, using the same code copied in two places. The copies can drift apart, so a fix made in one may not reach the other. Both should share one path that writes the line the same way.

Today ShowOnBothPanes and showNotice in SessionLog each forward the message to m_inner. Each then builds a line from stamp(), entryPieceText(message, false) converted to UTF-8, and a trailing newline, and calls append for every slot in kBotSlots. The two copies match today. The risk is that a later change to the format, such as the stamp or the text conversion, gets made in only one of them. I will move the line building and the loop into one private helper, appendToBoth(QByteArrayView), declared beside append in the header, and call it from both methods.

Each method still calls m_inner first and keeps its own inner call. Only the log side is shared, because the inner calls differ. The stamp is still taken once per message, so both slots get the same timestamp. A test should check that both methods write one identical stamped line to each bot's log, in the same format as before.